FontRecordList's index accessors, NameAt and RecordAt, use PascalCase. Nearby read-only accessors such as size and empty use lowerCamelCase, so callers see two styles on one class. The accessors should be renamed to lowerCamelCase, and every caller, including BrowseFinder::TakeFacts, should keep compiling and behave as before.

BrowseFinder::TakeFacts clears m_facts.InstalledFontList and then walks catalogue.InstalledFontList by index. For each entry it builds a fresh TGvFont, copies only the FontPath from the record at that index, and adds it under the name at that index. The logic is fine. The only issue is that it calls the positional accessors by their PascalCase names, NameAt and RecordAt. Once FontRecordList spells those nameAt and recordAt, to sit with size() and empty(), this loop has to follow or it will not build.

I am renaming rather than adding lowerCamelCase aliases, because keeping both spellings would preserve the inconsistency. That means every caller moves in the same change: InstalledFontsBuilder, the uninstall operation, and the tests. Other methods such as IndexOf, Find, Add and TakeAt are probably a separate question and still need a look. Behaviour is unchanged. nameAt still bounds-checks through at(), and recordAt still indexes directly, so the existing tests only need to compile and keep passing.